Some hosts send the frame time in milliseconds, not seconds. The plug-in stores the value as seconds, so each frame's time step looks huge and is clamped to the 1/15 s limit. Animation speed then stops following the real frame length. The plug-in should accept host time in either unit and always report seconds. It should also refuse to render when a required input names a texture that does not belong to the current context. Binding such a texture leaves a GL error for the host.

Right now SetTime writes the value straight into the clock's hostTime, and GetHostTime returns it unchanged. The frame step is worked out from that value, so a host counting in milliseconds gives steps about a thousand times too large, and they sit at the 1/15 s clamp. I can't require the host to say which unit it uses. Instead the clock keeps the raw value and converts it to seconds itself, judging the unit from how fast the value moves against real time. The plug-in only stores the value, as hostValue, and GetHostTime reads HostSeconds(). I'm moving the clock type into ffgl::FrameClock alongside this, so any other code that names the vex clock still needs a look. A test should feed millisecond times that run with real time, starting at a large offset. After about half a second of frames, it should check that GetHostTime equals the last sent value divided by 1000. It should also check that the step equals the frame's length clamped between 1/240 and 1/15 s.

For inputs, ProcessOpenGL currently checks only that the shader is ready. I'm adding a private InputsUsable check. It fails when there are fewer textures than GetMinInputs(), or when inputs are required but the array is null. It also fails when a required slot is null, or when its nonzero Handle is not a texture according to glIsTexture. A handle of 0 is allowed. When the check fails, ProcessOpenGL returns kFail before the clock is updated.